The thread-shortage tests lean on a negative "spare" count to mean that no thread can start even after some threads end, and they mix signed and unsigned task counts. A fixed limit below what the program holds is wanted, so that threads ending meanwhile cannot reopen room. With that, the spare count can simply be an unsigned number of tasks.

Right now PidsGroup::leave_spare takes an int, reads pids.current into a long long and limits the group to max(held + spare, 0). A negative spare means "fewer than now", and the only caller for that is leave_none_after_start_up with -1. That is fragile. Every thread already on its way out when we read the count, such as the start-up preload's or GTK's font set-up, frees a slot once it ends, and once more of them have ended than the one slot that -1 takes away, a thread could start. I will instead set an absolute limit of 1 through group_.limit(1) in the fixture. Tasks already in the group stay even beyond the limit, and I will note that in the header. With no negative case left, leave_spare can take std::size_t. held becomes std::size_t, the std::max clamp goes, and so does the <algorithm> include.

The callers have to follow. whisper_workers returns std::size_t, and the test parameters become 0u, 1u, 2u, so the comparisons stay unsigned. One thing to check is that min(4u, hardware_concurrency()) - 1 wraps around if hardware_concurrency() returns 0. The health test should also stop tracking the total thread count, which other threads disturb. It should count only threads named "route-handler", so process_thread_count gets an optional name filter that skips threads that have already ended.